Long entries in the trees built by MakeTree are cut off today, so a line wider than the panel is partly hidden and users can't read the whole text. Long lines should instead wrap onto further lines within the tree's width, with each row growing tall enough to show all of its text. No horizontal scrolling should be needed. When the panel is resized, the rows should re-wrap to fit the new width.

MakeTree currently builds a plain QTreeWidget with its header hidden and no frame. A plain tree gives each row a single line and elides anything too long. Turning on setWordWrap alone does not fix this. The default delegate's sizeHint wraps only when the option carries a valid rectangle of the right width, and a tree asks for size hints without knowing the width the row will get. So I need a delegate that sets that width itself.

My plan is a small QStyledItemDelegate subclass that keeps a pointer to the view. In sizeHint it counts the item's depth by walking up through its parents. It then builds an option rect whose width is the viewport width minus depth times indentation, and passes that to the base sizeHint. Both dimensions are clamped to at least 1 so the rect is never invalid. That covers a tree that has not been laid out yet and has a zero-width viewport, and deep nesting that would push the width to zero or below. The tree subclass turns on word wrap, sets ElideNone, and turns the horizontal scroll bar off so text never runs sideways. Row heights are cached, so on resizeEvent I call scheduleDelayedItemsLayout to recompute them. Callers still get a QTreeWidget*, so nothing else probably needs to change.

To test this, put a long string in a top-level item and in a nested item and check that each row's height grows past a single line. Then shrink the tree and check that the heights grow again, and check that a very narrow tree does not break the layout.